At the easier difficulty levels, a game against the computer players can go on almost without end. The computers keep helping and blundering on every turn. A player who never collects a set therefore sees rounds that drag on for hundreds or even thousands of turns. Rounds should end in a reasonable time at every level. Early in a round, each level should still play as it does now. The computers must also not lock each other into an endless exchange of the same cards.

Today each row of LevelTable gives two things for its difficulty: the percentage chance that a turn starts in help mode and the percentage chance that a computer puts down a random card instead of its weakest. Nothing in the table depends on how far a round has gone. At level 1 the help chance is 100 and the blunder chance is 50, so against a player who does not collect, the computers keep undoing their own progress and the round never has to finish. I want a per-level turn limit, SteadyAfterTurn, after which the computers stop helping and play their best. I would rather do that than lower the chances, because lowering them changes how every level feels from the first turn. Each limit has to sit above the longest round a player who plays by the computers' own measure reaches at that level, so that sensible play never runs into it. That gives 45 for the four easiest levels, then 80, 110 and 300. A difficulty between the levels gets no row from levelRow, so it needs its own value, SteadyAfterTurnOffLevel = 300.

Pure best play has a trap of its own: computers can keep holding each other's missing cards and pass the same spares around for ever. So past the limit a small share of plays, SteadyShuffleChance = 12 percent, is still a random card. That is enough to free a card that is held up, but low enough that hands still come together. The turn logic that reads these values probably needs a round-turn counter and a look at where help and blunder decisions are made. Tests should check that help and blunders stop after the limit, that the shuffle applies only past it, and that values between the levels fall back to 300.